The headless session tool and the desktop window each pace the session in their own code. Each keeps its own one-second tick, its own rule for not making up missed ticks after a pause, and its own way of restarting the interval once a key reply has been read. The two copies can drift apart, and neither copy can be tested without running the front end. The pacing should exist once and be shared. It should keep its current behaviour: a tick every second with no burst after a stop, and a prompt step when the key reply arrives that restarts the interval. It should also be testable on its own.

Today HeadlessSession::Run keeps a steady_clock deadline built from kTickMilliseconds. It waits on the stop signals, the controller's sleep descriptor and its key-reply descriptor. It then calls ProcessSleepEvents, KeyReplyReadable or Tick depending on which one woke it. On a key reply it resets the deadline to now plus a tick. On a tick it moves the deadline to the later of deadline plus a tick and now, so missed ticks are not replayed. MainDialog does the same job differently, with a QTimer, one QSocketNotifier for sleep and another for the key reply, and WatchForKeyReply re-armed after each connect and at the end of ShowOutcome, which an error box skips. The comment "as in the window" shows the two copies are meant to match, but nothing enforces that.

I'm moving that logic into control::SessionRhythm, which wraps the controller. Next() returns what to wait on: tickAt, sleepNews and keyReply. Wake(Cause) runs the matching controller step and adjusts the deadline. The alternative is a helper that only computes deadlines while each front end still dispatches the controller calls itself. That would leave the Cause-to-call mapping duplicated, so I want the rhythm to own the dispatch as well. In the headless loop the wait result then only needs mapping onto a Cause: FirstReadable becomes SleepNews, SecondReadable becomes KeyReply, and anything else becomes Tick. The now-unused <algorithm> and <chrono> includes and kTickMilliseconds go away. The window gets a Qt driver over the same rhythm. The bus-gone case, where the sleep descriptor stays readable forever, and the closed-window case in WatchForKeyReply still need a look, so that Next() hands out -1 where the old code stopped watching.

The rhythm takes an injectable steady clock, so a test can pin down the pacing. The first tickAt is start plus kTickInterval and keyReply is -1 when no key reply is due. After a five-second gap one tick lands at now, and the next comes a full interval later, not in a burst. After ConnectDirection the keyReply descriptor is valid. Waking with KeyReply turns the face, restarts the interval from that moment and clears the descriptor.